The report tests and the code around them do not follow one consistent layout. Some lines run far past a readable width, one-line if and for bodies sit on the same line as their condition, and access labels are not indented the same way everywhere. Any later formatter pass then mixes noise into real changes. The whole code base should come out of the project's formatter unchanged. The golden report text and the long expected report rows must stay exactly as written, one string per printed line, so a reader can still compare them column by column. Test behaviour must not change.

The report test file builds the expected report text as long, hand-aligned string literals, one per printed line with its trailing CR LF. Around those strings sit ordinary assertions written freely. Some run just over a hundred characters, like the EXPECT_EQ on bare CR or LF and the heading check. Some put a one-statement for body on the same line as its header. The same loose style appears in the report writer, the CSV tests and the file-output tests: same-line if returns, one-line switch cases, and access labels flush at the class's indentation.

I want the formatter to own the layout so nobody adjusts it by hand again. Judging by which lines stay as they are, the width limit is probably 100. Other settings the formatter needs to apply are: bodies of if and for go on their own indented line, short functions are not collapsed onto one line, switch cases put the return on the next line, access labels get a two-space indent, and long calls break between arguments, aligned after the opening parenthesis. I still need to check the formatter's configuration to confirm these settings and not guess them from the output.

Most of this is mechanical, but the golden strings are the exception. The expected report in GoldenText, and the two decimal-comma rows in HalfUnitClassesAndADecimalComma, are wider than the limit on purpose. Each literal mirrors one report line so the columns line up visually. If the formatter is allowed to touch them, it could split or rewrap the literals and destroy that alignment. So I fence those blocks with clang-format off and on comments and do not shorten the strings or build them from pieces. Fencing the whole test function would be simpler, but then the assertions after the golden block would stay unformatted. So I keep the fences tight around the literals.

Some expressions that concatenate a literal with std::string(22, ' ') or std::string(19, ' ') still fit once broken at the argument level. Those I let the formatter rewrap, since the concatenation makes the column intent clear anyway. The headings array gets its initializers realigned into columns. That is cosmetic, but I check that every pair still holds the same heading and index. In the file-output tests, the long error-message comparisons get broken after the first argument, and the strings stay intact.

The writer source also drops its include of limits. Before I remove it, I need to confirm nothing there still uses std::numeric_limits. Apart from that, the work is whitespace and line breaks only. The other sources and tests should get the same treatment, so no file is left in the old style.

For tests, nothing new is needed. The existing suite must pass with identical results: golden text, line counts, column positions, the CSV outputs and the write-error messages. The formatter itself gives the real check. Running it over the tree afterwards should report no changes, and the golden literals must be byte-for-byte what they were, trailing blanks included.